Quillon's main and brondel's main each repeat the same start-up sequence. Each one decides whether windows can be shown, builds the application, sets the name and caption, ignores SIGPIPE, builds the command-line parser with the common options, reports option errors with exit status 2, and warns when there is no display. Because of this duplication, the two receivers can drift apart in behaviour and in wording. I want both to share one start-up path while each keeps its own options and its own running logic. The command line, the messages and the exit codes users see must stay exactly as they are.

Quillon's main does everything itself today. It checks WantsHeadless and CanShowWindows, creates the app through MakeApplication, and sets the application name and program title. It ignores SIGPIPE so that a closed --raw-out pipe is reported rather than fatal. It builds a QCommandLineParser with the common options plus --connect, --server and --raw-out, and then processes it. It then applies the common options, parses the server and opens the raw output. Any failure prints "quillon: " plus the error text and returns 2. After that it warns if there is no display and headless was not asked for, builds the window and the runner, and runs. Brondel's main has the same skeleton with its own options. The duplication is the whole problem.

I'm putting the shared part into a RunReceiver(argc, argv, start) in the receiver app code. It takes a description of the program: name, caption, description text and extra options. It also takes two callbacks. The parse callback reads the program's own options into variables captured from main and reports errors through the same error string. The run callback receives the CommonOptions and the windows flag and does everything from building the window to returning the status. RunReceiver reports either failure, common or program-specific, with "%s: %s" using the program name and returns 2. That keeps quillon's messages identical to today's, because its name is "quillon". The no-display warning moves in with the same condition.

I could have made a base class with virtual hooks, or simply pulled a few helpers out of main. Helpers would leave the ordering duplicated, so the two programs could still disagree. A class hierarchy costs more than two lambdas for two programs. Capturing locals by reference works because RunReceiver calls both callbacks synchronously before main returns.

The ordering needs care. The raw output must open during parsing, after the common options have been applied. RunReceiver evaluates ApplyCommonOptions first and short-circuits. So as before, a bad common option never touches --raw-out, and a bad server stops before the file opens. The parse callback has to keep that order: ParseServer runs first, then Open runs only for a non-empty path. The --connect flag is read in parse and stored in a bool, because the parser no longer exists inside run. The same goes for raw_path, which run needs to choose between stderr and stdout. Everything inside run stays as it was, except that it reads the captured values. That covers the no-named-server message from NoServerNamedText, the UserClick on mnuConnect, and the final frames and latency line.

Other things have to change with it. The header needs the ReceiverStart struct, with name, caption, description and an options list suitable for QCommandLineParser::addOptions, plus the parse and run std::functions. It also needs the RunReceiver declaration. The receiver app source gains the csignal and msgbox includes, and quillon drops them along with QCoreApplication. Brondel gets the same treatment. Its --connect validation and raw-out opening move into a helper that fills an error string instead of printing. Its explicit "--connect takes 1, 2 or both" message therefore comes out through the common prefix, which still reads "brondel: ...". The name is passed as a const char* to setApplicationName and to fprintf, and both accept that.

Tests should pin down several things. First, exit status 2 with the program-prefixed message for a bad common option, a bad --server and an unopenable --raw-out path. Second, --raw-out - still routes the runner's lines to stderr. Third, --connect with no named server prints the not-connecting notice and keeps running. Fourth, running without a display when headless was not asked for prints the warning exactly once. The help output should still list the common options followed by quillon's three.